The read loop's time-out bookkeeping is written out three times: in the Windows serial port, the POSIX serial port and the virtual line used for testing. Each copy computes the whole-read deadline from `expected`, tracks the inter-byte gap, and shortens the read once the frame-length callback knows the frame's size. Three copies can drift apart, and then the virtual line would no longer show how the real ports behave. The time-out model and the frame-length early end should live in one place, shared by all three backends, with no change in behaviour.

Today the Windows `SerialPort::Read` takes a start time and computes a deadline of `expected * readPerByte + readConstant` milliseconds after it. It keeps `lastByte`, `got` and `want`. Before each attempt it takes the earlier of the deadline and `lastByte + gap`, or only the deadline while nothing is in yet. After each successful `ReadFile` it adds `n`, stamps `lastByte`, and if `frameLength` returns a nonzero length it sets `want = min(want, max(whole, got))`. The POSIX port and `VirtualLine::Read` carry the same lines almost word for word. Around those lines the waiting differs: WaitForMultipleObjects, poll, or the virtual clock.

I'll move the shared part into a small class in the serial line header, `ReadCourse`, built from the timeouts, `expected`, the frame-length function and the start time. It exposes `Got()`, `Missing()`, `Received(buffer, count, now)` and `Limit()`. I want a value object that each backend steps through, not a common read loop with callbacks. The three loops differ a lot in how they wait, how they spot a gone device and how they run actions, and forcing them into one template would tangle those differences. The course only does the arithmetic and leaves the waiting to each loop. In the Windows loop the condition becomes `course.Missing() > 0` together with the existing `gone_` check. `ReadFile` gets `data + course.Got()` and `course.Missing()`. The result is `course.Got()`.

The edge cases have to survive the move unchanged. The limits still come from `expected` alone, never from the claimed frame length. `want` never drops below `got` and never rises above `expected`. A frame-length result of 0 means "not known yet" and leaves `want` alone. `Received` gets the buffer from its start, because `frameLength` looks at the head of the frame. That matters most on the virtual line, which stores the byte at `data[course.Got()]` before calling `Received` with a count of 1. The Windows header comment should point to where the model now lives. The POSIX and virtual readers switch to the same course, and the implementation file needs `ReadCourse`'s constructor, `Received` and `Limit`.

Tests should pin down the course on its own. Before any byte, `Limit()` is the whole-read deadline. After a byte, it is the earlier of that deadline and the gap. A frame length shorter than `expected` ends the read there, while a longer one stays clamped to `expected`. A length below what has already been read ends the read at once. The existing virtual-line tests should still pass unchanged, since the behaviour is meant to stay the same.